The user-data scan walks the device root by hand so that it can report progress per top-level entry. The shared device file walk cannot report that progress, and it cannot tell an unlistable root apart from an empty one. The scan should reuse the shared walk and still keep both its progress reporting and its error.

Today DeviceWalk::walk lists a folder, recurses into sub-folders up to maxDepth, calls afterFolder after each folder's contents and onFile for regular files, and checks stop after each entry with a plain name. It gives no sign of how far through the root it is. So scanDeviceUserData reads "/" itself, loops over the names and calls the walk per entry, duplicating the logic. I want an optional afterTopEntry(done, total) callback that fires only for the starting folder's entries. It runs after the stop check, so it never fires for the entry the walk stopped in. Entries skipped as non-plain names, or without attributes, still count toward done, so progress reaches total. Recursion needs to know whether it is at the top. That means a private walkFolder with a top flag, and walk becomes a thin wrapper. This keeps the public signature unchanged and avoids an extra depth-based test, since depth can start at any value.

The header needs <cstddef> for std::size_t. DeviceFsWalk will expose a TopLevelDone hook that flushes batches before reporting. It will also track whether reading "/" failed, so that it reports an Unreadable status, and it will settle early if stop is already requested. Tests should pin that done runs 1 through total in order, that it never runs when the root read fails, and that it skips the entry where stop fired.